The SQL function that builds traceability codes (formataCodRastreabilidade) is used in bulk queries, and it is slower than it needs to be. It builds "BR" plus the SIF padded to four digits, the date as YYYYMMDD, and the company padded to three digits, with null parts dropped as Oracle does. For the ordinary arguments (whole-number company and SIF and a numeric date, each possibly null), it should produce the same text with much less work per row. The output must not change for any input.

Today formataCodRastreabilidade always takes the general path. It starts a QByteArray with "BR", reserves space, checks each argument with an ok flag, and appends the padded parts and the date. The date comes from oracle::yyyymmdd, which returns a new QByteArray of its own. Called once per row over large tables, these heap allocations and conversions add up, even though nearly every call has integer company and SIF values and a Julian-day date stored as a number.

I want a fast path that runs first and falls back to the general path when it does not apply. It checks the SQLite value types directly. Company and SIF must be INTEGER or NULL, and the date must be INTEGER, FLOAT or NULL. Any other type, such as text that needs parsing, returns false, and the existing code handles it unchanged. The fast path writes into a stack buffer and hands it to sqlite3_result_text with SQLITE_TRANSIENT. Zero padding is done by hand with snprintf into a digits buffer. When the number has at least as many characters as the width, I keep the leftmost width characters, which is how LPAD truncates. To format the date without allocating, I split the body of oracle::yyyymmdd into a writer that fills a caller's buffer and returns the length. yyyymmdd then wraps it, and both share the same rounding to whole seconds.

Tests should compare the fast path with the general path: nulls in every position, SIF and company wider than their padding, zero, negative numbers, and dates near midnight where the rounding to whole seconds pushes the day forward. A text-typed argument should still give the result the general path gives.